With a very large list pasted or imported, say hundreds of thousands of lines, the list tab becomes sluggish even when nobody is typing. Every frame, the multi-line list editor reads the whole text. Every frame, the tab also copies the whole list to see whether anything changed, and walks all the entries to count weighted ones for the summary line. The tab should stay responsive with huge lists while the editor is only being looked at or scrolled. It must look and behave exactly as it does now: same drawing, scrolling, clicking and keyboard focus.

Today `list_text_editor` calls `ImGui::InputTextMultiline` unconditionally. Even when idle, ImGui's editor counts every line to size its content and walks the text from the top to find what to draw, so the cost grows with list size. On top of that, `list_tab_ui` takes `clone_draw_list(*list)` before the widgets and compares it with `draw_lists_equal` afterwards, which copies and compares the full text every frame. `list_count_text` also runs `count_if` over all entries to count those with weight of at least 2.

For the idle editor I can't simply skip it, because it has to occupy the same item, child window, scroll range and cursor position. The plan is to reproduce what `InputTextEx` does for a label-less multi-line field at rest: the same group, `ItemAdd` with `ImGuiItemFlags_Inputable`, the same `BeginChildEx` with frame-coloured background and rounding, the same Dummy size from the line count, and the same `LastItemData` fix-up. The text itself is drawn with `AddText`, starting not at the top but at a noted line start at or above the clip rectangle, taken from a `LineStarts` index kept on the app (`app.list_lines`). The line count comes from `line_feeds()` plus one unless the text ends in LF or CR, which matches ImGui's rule. Since ImGui's own text drawing skips lines above the clip anyway, starting lower by whole lines should give identical vertices. I'll only use that shortcut when the computed start y is an integer and lies above the clip top; otherwise I fall back to the top so the output cannot drift.

I need to decide when the real editor must run. That is when it is active or was active last frame, when any nav request is pending or targets it, when ImGui's `InputTextState` still belongs to it during some activity, or when a left click lands inside its frame. The frame has to be computed with `CalcItemSize` before the widget exists, so I do that in the caller. The at-rest path also returns false when the index is stale (its `text_size()` differs) or the text contains a NUL. In either case we drop back to `InputTextMultiline`. With the NUL check I avoid reasoning about where ImGui would stop.

For the change check I'll switch to cloning and comparing only the list settings, leaving the text out, because the editor already reports its own change and marks it. That needs `clone_list_settings` and `list_settings_equal`, which I still have to confirm elsewhere. Then I'll check that every other in-place text change on this tab, if there is any, still calls `mark_list_changed`. The count line gets an overload taking sizes and a precomputed `app.weighted_entries`. The old vector form stays as a thin wrapper so existing callers and tests keep working. The app's refresh has to keep `weighted_entries` and `list_lines` current whenever the text or entries are rebuilt.

Edge cases include empty text, text ending in CR, a scroll far past the end that ImGui clamps, a scroll that is not a whole number of lines, and scrolling that puts the first visible line just past a noted boundary. A child that is not visible, and an item that is clipped away by `ItemAdd`, must still close the group and child correctly.

The test should render the same text both ways in a headless context for those cases. After a settling frame, it should compare the child's vertex and index buffers, the item rectangle, the cursor afterwards and `ScrollMax`. A separate test should pin down that `LineStarts` notes lines at `kLineStartsEvery` spacing with correct offsets. Another should check that refreshed app state always equals a rebuild from scratch after edits that bypass marking.